Today, whenever other windows cover the scene, its sounds and music pause along with the picture. Many users want the audio to keep playing behind their windows. Others prefer silence while covered. Sounds should play on by default, with a "Pause sounds when covered" option in the settings for silence.

The settings store keeps some options as named integer values, read through ReadValue and written through WriteValue. "Pause on battery" and "Frame rate on battery" already work this way. The player currently silences sounds on every pause reason, including being covered. I'll add a "Pause sounds when covered" key with a getter and setter in the same style. A missing or malformed value falls back to 0, so existing users get the new default, which is sounds playing on. The setter writes 1 or 0 and nothing else. I prefer a dedicated key to overloading an existing one because it reads plainly in the file and maps one-to-one onto a check box.

Beyond the store, the player has to cache the flag at start and recompute the sound pause whenever the pause reasons or the flag change. That recompute matters when the option is switched on while the scene is already covered. A stop must still silence sounds whatever the setting says. The settings window needs a check box on the sound tab, with a translated text. Tests should pin down three things. A covered scene leaves sounds alone by default. Turning the option on while covered silences sounds at once, and they resume when uncovered. Stop silences sounds even with the option off.